When input fails the charge-balance test, the error message that INPUT writes recomputes the cation and anion charge sums on its own, and it hard-codes "0.001" as the limit. The balance check keeps its own copy of both the sums and the limit. If either copy changes, the message can report sums or a threshold that differ from what was actually tested. The message should always state the same sums and limit that the check uses.

Right now INPUT works out its own cation and anion sums, looping over SPECIES::nCations and nAnions with CHARGES::CATCHRG and ANCHRG, to explain a failed TEST_CHARGE_BAL. The text "must be below 0.001" is a literal. GENERAL_ROUTINES::CHARGE_BALANCE has the same loops and compares against 0.001Q. Nothing ties these together, so a change to the tolerance or to how the charges are summed would leave the user with a misleading message. I'll move the two loops into one routine in GENERAL_ROUTINES, CHARGE_SUMS, which both CHARGE_BALANCE and INPUT call. I'll also name the tolerance kChargeImbalanceLimit in the header and update the header comment. I could have had INPUT run CHARGE_BALANCE and report D, but that routine rescales MOLES when the sums do balance, and it uses 999 for negative sums. What the message needs is the raw sums, so a small helper that does nothing but sum is the better fit.

Once INPUT stops using CHARGES directly, the charges.h include can come out. GENERAL_ROUTINES already uses that header for CHARGE_BALANCE. I format the limit with F5.3, which prints 0.001 exactly as the old text did. A test should give an unbalanced input and check that the message's sums, ratio and "below 0.001" text are unchanged. It should also check that CHARGE_BALANCE still accepts or rejects the same cases near the limit.